In the LPS layout editor, a building much wider than usual does not fit in the views. One example is a 300 m hall with a lower wing at its far end. The LPS view and the building view that the editor holds should each show the whole building, with margin on every side. Today a building this large can touch or cross the edges of the view, so part of it is hidden. This matters because users must see the whole structure to lay out their protection system. A render test should hold this behaviour in place.

The LPS editor render test now checks only the sample building. It compares the share of the view off the background between all blocks and a single block. Nothing checks that a large building is framed whole. The building editor page and the screenshot tests get the same wide case, which suggests the fitting logic is shared. So I want this editor's two views, `lpsView()` and `buildingView()`, covered as well. A plan spanning some 400 m, as the wide building does with the Ad zones, drops below one point per metre in the plan pane of a 1400 × 900 page. That is probably where the framing or the minimum scale lets the drawing reach past the edges. The fix itself probably lies in the view controller's framing. In this test file I pin down the outcome.

The test builds an `LpsProject` and sets its blocks to two `BuildingBlock::rectangular` shapes. The first is a 300 × 80 × 20 hall with a 6 m roof. The second is a 40 × 60 × 12 wing at (260, 80), at the hall's far end, so the extent is lopsided. That needs the building model header. The `LpsEditorView` goes inside a plain frame with a zero-margin layout, resized to 1400 × 900, so the views get a realistic size. A bare page could get some arbitrary size instead. For each view I take its frame and gather the box of pixels that differ from `BuildingViewController::backgroundColor()` by more than 12 in any channel. I then assert the box is not empty and keeps off all four edges. A SCOPED_TRACE with the view's object name tells the two views apart when a check fails.

Checking only the edges, rather than exact extents, keeps the test robust to small framing changes, anti-aliasing and lighting. The tolerance absorbs shading noise on the grey ground. A grab of the frame is saved so people can inspect the result. One limit: a building drawn tiny would still pass here. The building editor test adds a width check for that, while this test only guards against clipping.